The MDF input tests only compare two roads through the glue: the decoders, and the channel observers for every data group. The glue is getting a streaming road. When every data group is decoded whole and each group's records come in time order, it will decode the records a piece at a time and merge them by time as they are handed out. The tests must also prove that this road gives the same records, in the same order, as reading the whole file first. They must also catch a list that fails partway through handing records out, so that such records are not taken as the file's records.

Today `records_by_road` takes a bool that sets only `handle->observe_every_group`. So `records_of` checks the decoder road against the observer road and nothing else. With streaming in the glue, the decoder road splits in two: streamed, or whole read. A bool can no longer name the road. I will replace it with a small enum of three values (streamed, whole, observed) and set both `observe_every_group` and `stream_every_group` from it. I set both flags every time because the same handle is reused across reads, and a flag left over from an earlier read would send the next read down the wrong road.

`records_of` will take the streamed road as the reference. It then expects the whole read and the observed road each to equal it, with separate messages so a mismatch says which road drifted. Streaming is only a request: a file whose groups are out of time order makes the glue fall back to a whole read. So the comparison still holds for such fixtures. It just compares the same road twice.

A streamed list can now fail after it has handed out some records. That means the loop may collect a partial prefix that looks plausible. After draining the list, I will check `bus_record_list_failed`. If it is set, I turn the result into the same "null" as a list that could not be made, because those records are not the file's. The unmapped-signals test calls `records_by_road` directly to count warnings over a single read. It becomes `road::streamed`, the default decoder road now. That test still expects the warning once per read. Deeper checks of streaming, such as interleaved groups, arena reuse across pieces, and failure mid-stream, probably belong in a dedicated test file rather than here.